Today a SOAP fault rule in the dev server applies to every operation under its path. That covers soap_fault, reply and omit_result. So a test cannot make one call, such as ProductUpdateInfro, fail while other calls, such as GetUserInfor, answer normally. Rules should be able to name a single operation, so client tests can reach mixed-failure paths. The option belongs in the JSON rule form and the command-line form (operation=NAME), and should be covered by a test.

Right now HandleSoap looks up the fault decision for the request path. If soapFault, reply or omitResult is set, it applies that answer to whatever operation arrives at that endpoint, because the rule carries nothing to tell operations apart. I add an operation string to FaultRule and FaultDecision, and pass it through Decide. It also goes into ParseFaultRule's key handling, ToJson, the devserver's FaultJson helper, the help text, and DevserverFault. In HandleSoap I read the operation name from the SOAPAction header. I strip the quotes and take the part after the last slash. When the name does not match, I clear the three SOAP-level effects for that request rather than skipping the rule. Transport faults on the same rule, like status or cut, still apply regardless of operation; I think that is what a rule keyed on path means. With no slash, rfind returns npos and npos + 1 is zero, so the whole header is compared.

The test should cover both directions. First, a 1.1 fault on ProductUpdateInfro gives status 500 with soap:Server, while GetUserInfor still returns 200 with MSG_CODE 1. Second, omitResult on GetUserInfor hides that call's result but leaves ProductUpdateInfro's result in place. Setting a new rule must also replace the old one.